A BMP/DIB whose header declares a large width and height but carries only a few bytes of pixel data still has a full-size raster allocated before anyone checks whether the data could fill it. Only afterwards is it rejected. A tiny file can therefore cost hundreds of megabytes of memory for an image that is bound to fail. Uncompressed bitmaps whose pixel data cannot cover the declared picture should be refused before any raster is made. Valid images, and run-length-encoded ones, which may legitimately be short, should decode exactly as before.

Today ReadDIB parses the header, checks the combination and that width and height are positive, then calls raster.Resize with the declared dimensions. Only later, in ReadUncompressed, does it compare the bytes needed with what is present. That needed count is the stride times Height - 1, plus the significant bytes of the final row, which may lack its padding. The check is correct but comes too late: the allocation has already happened. So the cause is ordering, not a wrong bound.

I'll move the arithmetic into two helpers. RowBytes gives the significant bytes per row. UncompressedPixelsFit is the stride-based comparison. ReadUncompressed keeps calling the same test on bits, and ReadDIB calls it early on the whole dib, before Resize. The early test against dib.size() is weaker than the later one against bits, since it does not subtract bitsOffset. That is fine. Its job is to refuse the absurd cases cheaply, and the exact check against bits still runs afterwards. I considered capping the pixel count instead, but a fixed cap would either reject real large images or still allow big wasted allocations. Tying the limit to the data actually present scales correctly. RLE8 and RLE4 are skipped because a short run-length stream legitimately covers a large picture, so I compute a runLength flag once and reuse it at the dispatch below. Height is already known to be positive there, so Height - 1 does not go negative, and the uint64_t casts keep the product from overflowing.

A test should take a BMP header declaring something like tens of thousands of pixels on each side with a handful of pixel bytes. It should confirm that ReadDIB returns false without growing the raster. It should also check that a normal uncompressed image and a short RLE image whose last row lacks its padding still decode.